When the app is pointed at a data file it cannot use, it handles this badly. If the file belongs to another program, the app treats it as a new or older copy of its own data and adds its tables to it. That changes someone else's file. A damaged file or a non-database file only produces a generic failure. Instead, the app should refuse such a file and leave it byte-for-byte unchanged. It should report once whether the file is foreign or damaged and give its path, then fail every later statement. A zero-byte file should still become a fresh database.

Today `runMigration` checks only one thing before deciding what to do: it refuses files newer than our schema. After that it trusts the stored user version. A file at version 0 gets the create path. A file at 24 is taken as current, and anything lower is upgraded. Nothing asks whether the tables inside actually belong to us. So a music library with a `songs` table and version 0 would have our whole schema written into it. Another program that happens to keep its own user version of 24 would be opened as if it were ours. Damage is not classified either. A file that is not a database, or one whose table list is overwritten, probably surfaces as a plain SQLite error with no indication that the file itself is the problem.

For foreign files, the user version is the obvious signal, but it is not enough, because it belongs to whoever wrote the file. I'll read the names of the non-internal tables from `sqlite_master` instead. If there are none, the file is empty and becomes a new database. If at least one name matches a table in our schema, it's ours. Otherwise I throw an unusable-file error with reason notOurs and the file's path. I'm matching on any one of our tables rather than all of them because older files being upgraded have fewer tables than the current schema.

That choice affects existing tests. The version-7 upgrade case and the failed-upgrade case prepare files that contain only `marker` or `keep`. With the new check those files would be refused as foreign. Each fixture needs one table of ours, and `branches` should do, assuming it's in `schemaTables()`; I need to confirm that.

Damage has two forms. A file can be unreadable at opening: text written where the header should be, or our own file with its first page's table list overwritten starting at offset 100. Damage can also sit in a table that opening never reads and only show up when a later statement touches it. Both should be reported as damaged. The database object should expose the problem, with its reason and path, and emit a signal exactly once. After that it should fail every statement with the same exception type. The error text should include the path in native separators so a person can find the file. The sign-in screen work elsewhere will probably rely on this to show a lasting page.

Refusal must not write anything. The foreign check has to run before any create or upgrade step touches the file. For damaged files, no repair or journal write should be attempted. I'll verify this by hashing the file before and after with SHA-256.

The tests should pin down several things. They should cover four cases: a foreign file at version 0, a foreign file at version 24, a non-database file, and our file with its table list overwritten. For each, they should check the reason, that the path appears in the message, that a second statement also throws, that the signal fires once, and that `fileProblem()` path matches by canonical path, since temp directories may be symlinked. They should also check the file checksum is unchanged. A zero-byte file must come out at version 24 with `orders` present and no problem recorded. For late damage, I'll look up the page size and the root page of `customers`, and fill that page with 0xff. Then a count on `users` should still succeed with no problem recorded, while selecting from `customers` throws, signals once, and records damaged.